The "Корректировать" handler in TAdmForm::N4Click is long. It mixes dialog setup, the name check, and a switch over correction outcomes with hand-built error texts. Break it into readable parts without changing what the user sees. That makes the correction flow easier to follow and to keep consistent with the other unit actions.

Today the N4Click lambda reads the unit and builds the "not found" message inline. It then fills TUntChar itself: window title, medical types, the unit's fields, and the child unit ids (joined into ChildUnitIds, then passed to setPopulation). After exec it checks isBlankName and calls correctUnit, switching over UnitCorrection to set the node text or to compose one of two error strings by hand. The same "Подразделение … не найдено в базе" text is spelled out twice.

I'm moving the dialog filling into a private member, fillCorrectionDialog, taking the dialog, the UnitRecord and the node. It has to be a member because it writes ChildUnitIds and reads ReportYear. The header then needs forward declarations for UnitRecord and TUntChar. The not-found text comes from unitNotFoundText. The blank-name check and the outcome switch collapse into correctUnitRefusal, which returns an empty string on success or a message to show. Those helpers probably live elsewhere and still need a look. A test should pin down that the node is renamed only on success, and that the refusal texts (blank name, missing unit, invalid population) match the old ones.